Character statistics that are carried over on the recognizer (char width, height, gap and pixel count) are taken at face value whenever they look positive. If one of them is NaN, infinite, enormous, or negative where zero would be fine, the pass-one row analysis can size its buffers absurdly or walk far outside the image. Such values should be treated as unusable and replaced by the candidate's own measures. A plate row of seven glyphs should then still read as seven characters.

Right now pass_char_stats accepts reader.char_width, char_height and char_pixels whenever they are greater than zero, and char_gap whenever it is at least zero. A NaN fails those comparisons and so falls back by luck. Infinity and 1e9, though, pass them. In locate_plate_chars the histogram size G comes from static_cast<int32_t>(st.width), so a huge width produces an enormous vector or an undefined conversion. probe_char_sides allocates work from the largest side depth with nothing to bound it. The row loop also starts at fy0, which can be negative. I want a single check instead of scattered fixes: a value is usable only if it is finite, strictly positive (zero allowed for the gap), and below a max_char_statistic ceiling. That ceiling is a new constant I have to define somewhere sensible. Anything else falls back to the subset averages, or to 0.2 times the height for the gap.

Even with the check, I'd still bound the places that consume these values. I want G limited by reader.width, side depths and dmax capped at the larger image dimension, and the row loop clamped to [0, reader.height). That way a value just under the ceiling can't cause trouble either. The test fixes a fixture row of seven '0' glyphs and feeds four bad statistic sets: all NaN, all infinity, all 1e9, and a negative gap with zeros elsewhere. In each case both classify_regions_around_plate and analyse_char_spacing must return 7. Separately, I'm bracing the single-line if bodies in the test files for consistency.